Rebuilding the song list for a large catalogue (on the order of 30,000 songs) is slower than it should be, and the screen rebuilds the same list again and again. The wanted outcome is faster rebuilds whose items match a build into a fresh list exactly, whether the list grows, shrinks or empties.

Today ItemSorter takes the previous items by value and writes each item with WriteItem into one of those strings, which clears it first. It lowers each item into a shared buffer, and the sort moves entries that carry the first eight lowered bytes as one number, falling back to memcmp. The remaining cost is memory traffic: thousands of separate strings, and buffers that are freed after every build. So I want the buffers to outlive a build. I'll keep them in SongList as a SongListScratch. It holds the items laid end to end in `texts`, their lowered copy, and entries with sixteen head bytes in two uint64 plus an offset and a length. After sorting, I copy each item into the old strings in sorted order, which reuses their capacity front to back.

WriteItem becomes AppendItem. It has to cut at PrefixBytes relative to where the item starts, or the cut lands in the wrong place. SongList gains a member at the end, which aggregate initialisation in the tests could leave out, but I'll turn it into member assignments. A test should rebuild one list through changing selectors, including an empty choice, and compare it against a fresh build each time. It should also cover an item cut inside a multi-byte title.